In the test helper header, the comment describing run_program sits above the CommandResult struct, so it reads as documentation of the wrong thing. It should sit directly on run_program, keep its wording, and be wrapped to the same wider width as the project's other comments.

The header documents run_program with a five-line comment: log_name may contain directories, make_dirs are created beforehand, and file_size_limit above 0 caps written files as a full disk would, failing writes with EFBIG. That comment currently sits right before the one-line comment and definition of CommandResult, which is separated from run_program by RinexFaultsExpected and other declarations. Anyone reading CommandResult sees two unrelated comments stacked together, and run_program's declaration has no comment of its own. This probably happened when the CommandResult struct was inserted between the comment and the function.

The fix moves the text unchanged to just above the run_program declaration and rewraps it to match the longer lines used now in the fuzz targets' header comments. I keep every sentence as it is, because the semantics of file_size_limit and make_dirs are what callers depend on. No behaviour changes, so no test is needed. I only need to check that the file still builds and that CommandResult keeps its own one-line comment.